Stream format detection keeps its own copies of the GIF, BMP, raw PCX, TIFF byte-order and PNG signature checks, separate from the built-in codec table that already holds the other content tests. Knowing how a format is recognised therefore means reading two places, and adding or reordering a format means editing the detector. Detection should come from the codec table in one stated order, with the same results as today.

Right now DetectStreamFormat reads a few leading bytes and tests them inline. It checks the JFIF, PCX2, PCX and TIFF header blocks this component writes, plus raw signatures: "GIF" above 13 bytes, "BM" above 14, a raw PCX header (first byte 10, version at most 5) above 128, "II"/"MM" above 8, and PNG above 8 through its codec. After that it loops over ICO, CUR, TGA, PXM and JPEG through their codecs' Detect, restoring the position after each. I keep the four header-block checks inline, since they describe this component's wrapping rather than a format. Every raw signature moves into its codec's Detect, and one loop walks a single ordered list: GIF, BMP, PCX, TIFF, PNG, then the deeper tests, with JPEG last because its start can wander. The alternative, a second hard-coded list in the detector, would just move the duplication.

Each new Detect has to keep its old size threshold and restore the stream position itself. The loop also restores afterwards. GIF's test needs a look to make sure it keeps the over-13-byte limit. The new tests check stream.Size(), while the old code used the local size. If that value is measured from the current position, the two could differ for a stream that does not start at zero, so I should check that. Tests should cover each format being detected, streams exactly at each threshold, a non-zero starting position, and inputs that more than one test could claim.